When a user-defined average is the base or destination on the two-city screen and the user changes it in the averages editor, then presses OK, the screen keeps showing the old figures for it. An average in use should show its new figures after the editor closes, even if another average was selected in the editor when OK was pressed. Other screens need a reliable way to find a stored average by the name they show, whatever the region filter currently shows.

Today the only way to match a shown name to a stored average is inside FindOnDiskAndReturnStrs, which reduces the name with the file-local StoredName helper. That helper drops ", User-Defined" and puts the rest through the 8-bit name field, so the result is what the file actually holds. Nothing in the in-memory list lets a caller go from "Coast, User-Defined" to a data index, so a screen that holds an average as its base or destination can't locate it afterward to reload its areas. I'll make the helper public as StoredAverageName and declare it in the header, noting that two names differing only where the Windows-1252 field can't hold them count as the same average. I'll keep the warning about case folding next to its caller rather than on the helper.

Then I'll add a const IndexOfName to TUserAves. It reduces the name once and walks indices 0 to Count() - 1 with Rec(i), comparing CompareKey of each stored city text. I walk the records directly rather than using the filtered find path, because an average hidden by the region filter still has to be found. I still need to confirm that Count and Rec cover the full data and not the view. It returns -1 when no average matches. The caller on the two-city screen, and wherever else the editor's OK refreshes averages in use, still needs wiring. The test should store two averages, set one as base and one as destination, extend the base in the editor while the destination is selected there, press OK, and check that the base's cell values change.